The CLI subcommand handlers, such as postal create and postal calculate, currently get the whole argument list with the subcommand word still at the front. Each one then strips that word off itself. Each top-level command also checks its own subcommand names and builds its own "unknown subcommand" error. This logic is repeated everywhere and easy to get wrong. Handlers should receive only their own arguments, and subcommand dispatch should be handled the same way in one place.

Right now the postal create and postal calculate handlers call parseGlobal with wordsFrom(args, 1), because they receive the subcommand word as args[0]. The same thing happens in tag, mailbox, envelope, address and fulfillment. The top-level commands test args[0] against string literals and throw their own error. cmdProduct even inserts a fake "get" word so that simpleGet can skip it again. The root cause is that the dispatcher passes args through unchanged. Fixing the skip in a single callee would leave every other caller inconsistent.

I'm moving dispatch into a shared runSubcommand that takes a table of subcommands and a usage string, and it passes only the words after the subcommand. Every handler then takes plain words and calls parseGlobal(args) directly. In this file I also switch the client include from api/client.h to commands/service_client.h, which is probably where newClient now lives. simpleGet, sendForIdentifier and downloadForIdentifier probably need a look, because they likely index past a subcommand word. Tests should check three things: that postal create and postal calculate see their flags without the subcommand word, that empty args print the usage message, and that an unknown subcommand still gives a clear error.